When a network camera is added from the camera page and placed straight into the offered slot, the sub-stream URL entered in the add form is dropped. The slot's profile should keep it, so the camera's sub-stream is available without re-entering it by hand.

Today addNetworkCamera connects a single-shot handler to DeviceCatalogue::changed. The handler captures only the slot number and the name. placeNewSource then calls CameraSlots::placeSource with the slot, the device index and the title, so the form's sub-stream URL never reaches the profile. To fix this, the lambda should also capture form.subStreamUrl(). placeNewSource and placeSource should each take that URL as a parameter. placeSource should write profileKeys::SubStreamUrl, trimmed, only when the value is non-blank. The parameter gets a default empty value so other callers keep working. The header declarations have to change to match.

For tests, I want one that checks a placed network camera's profile carries the sub-stream key, and one that checks a blank URL writes nothing. The existing tile test has its own "more than one colour" grab loop. I'm moving that into a shared helper in the test header, paintsAPicture, so the new tests can reuse it.